Building the download/replace list hashes every installed file one after another, on a single core. For products with many large files this step is slow. The installed files should be hashed in parallel across all cores, while the list is still compiled in ini order with the same results.

Right now compileSection walks a section's keys and calls compileFile for each one. Inside, compileFile parses the FileLine, resolves the installed path, and calls fileSha512Hex synchronously. That single read serves every comparison after it, including the candidate patch oldHash checks. The files are hashed strictly in sequence, and that is the bottleneck. Running compileFile itself concurrently is not an option. It counts keys, appends to shared result lists and can stop the compilation partway, so order and early exit must stay as they are. So I pass over the keys first and collect, per key, the path that compileFile would hash. That list feeds a FileDigestQueue, which hashes the files on all cores, and compileFile fetches its digest by index.

The pre-pass has to match compileFile's own early refusals. A key that fails to parse, a packed line whose installedPath is outside the install dir, or a file that does not exist gets an empty entry. That way no work is spent on it and indices stay aligned with keys. Those conditions probably need a look against compileFile's full set of refusals to confirm they match. A test should check that the digest compileFile receives is still the same SHA-512 for each key, and that results and order do not change. It should also cover a section with missing or refused files mixed between valid ones.